When many requests are outstanding, looking up a delayed event by id to deliver its reply gets slower as the number of pending events grows. Each lookup walks the whole registry under the class's registry lock, and every request in the process waits on that lock. Replies usually arrive oldest first, and those events sit at the far end. Lookup by id should cost about the same no matter how many events are pending. Events must still be found while registered, must stop being found once gone, and may leave in any order. This holds for both DelayedEvent and DelayedEvent2.

Today each class keeps one doubly linked list, `_registry`. `enroll()` takes the next id and pushes the event onto the front of that list. `withdraw()` unlinks the event in constant time through `prev` and `next`. `lockById()` takes `Derived::_lock` and walks from the head until the id matches. New events sit at the front, so replies that come back oldest first match near the tail. The whole walk happens under the lock, so with a large backlog every lookup is linear and holds up every other thread that wants the registry.

I want to keep the intrusive links and the constant-time withdraw, and just shorten the walk. A hash map keyed by id would allocate under the lock and move away from the intrusive design. A fixed array of list heads indexed by the id's low bits fits better. Ids come from `_nextId++` starting at 1, so consecutive ids fall into consecutive buckets, and a power-of-two count turns the index into a mask. I'll use 4096 buckets for each class and a private static `bucketOf(id)`. With N pending events a bucket holds about N/4096, which is a few for any realistic backlog.

`enroll()` must compute the bucket after the id is assigned. `withdraw()` and `lockById()` use the same `bucketOf`. The head check in `withdraw()` changes from `_registry == this` to the bucket slot. The static definitions become zero-initialised arrays, the `GUARDED_BY(_lock)` annotations and the comments move over to `_buckets`, and size_t needs stddef.h. The test should create a large number of outstanding events of both classes. It should deliver to them oldest first within a generous time bound, then delete every other one from the newest end. Finally it checks with `lockById` that the survivors are still found and the deleted ones return null.